If Ctrl is held when another program takes the activation, or when a native message box opens, and is released while the keyboard is elsewhere, the key-up never reaches the program. After the keyboard comes back, GetKeyState and GetAsyncKeyState still report Ctrl as down. Later clicks and keys then act as Ctrl-modified until the user presses Ctrl again. When the keyboard returns, the program's modifier state should match the host's real keyboard state.

The program keeps its own key state. GetKeyState and GetAsyncKeyState answer from it, and it is fed by key events that reach a host widget. In the test, a Ctrl key press sent to the widget is enough to make both calls report Ctrl down. Nothing ever clears that state except a matching key release. When the top-level is deactivated, through win::NotifyTopLevelActivated(h, false), or when a modal QMessageBox opened by QtDialogs::MessageBox owns the keyboard, the release goes to someone else. I could try to catch releases during those periods, but another program's window sends us nothing. The only reliable moment is reactivation: when activation returns, and when a native dialog returns, the emulated modifiers should be reloaded from what the host reports. Qt's current keyboard modifiers are the likely source, but that still needs a look. Reloading from the host is better than simply clearing, because a key that is still physically held should stay down.

The test has to cover both paths separately. The first is a deactivate/activate pair after Ctrl is pressed. The second is a confirmed MB_OKCANCEL box, which a timer clicks through via the Ok button and which must return IDOK. After each, both GetKeyState and GetAsyncKeyState must be non-negative, since the synthetic press never had a real key behind it. The sync and async views have to agree; resetting only one would let a caller of the other still see Ctrl held. The other modifiers, Shift and Alt, likely need the same treatment.